The two lists in the main window, objects and their results, do almost nothing when clicked. A title click does not sort the list. The mark column cannot be toggled from its header or its cells. There is no way to mark results by date, to rename an entry, or to delete a record or an object. The window should do all of this again. Sorting should flip between ascending and descending and show an indicator. When a command fails, it should show the usual error box and stop, not leave the window half-done.

Today the main window holds the list state itself: `LastSortString`, `FlSelect_OT` and `FlSelect_WT` are public members. `RefreshObjects` and `RefreshResults` build and reopen the SQL statements inside the window. The constructor connects `FDQObiekty`'s `afterScroll` to the window's own `FDQObiektyAfterScroll`. Nothing connects header section clicks, cell clicks, the date button or the rename and delete actions. That is why the grids only show data and let the user move the current row.

I want the data work out of the window. It moves into a `MeasurementLists` object that owns the sort clauses, the select flags and the after-scroll hookup, so it can be tested without widgets. The window keeps only what is about widgets: the questions, the dialogs, the sort indicator and the beep. `lists()` exposes that object, and the old public state comes off the window. I could simply add more handlers beside the existing members, but the refresh and mark logic would then stay tied to a `QMainWindow`. The rename and contact dialogs live in windows created after the main window. So the window gets a small set of pointers to them, filled through `setWindows`, rather than reaching for globals. Whoever creates those windows, probably the startup code, still needs a look to make sure it calls this.

The header click has several cases to get right. A null model or a column out of range returns at once. A calculated field has no database column to order by, so it beeps and does not sort. The mark field is not sortable either: the user sort reports false and the indicator stays as it was. Yet the title click still has to reach the column-0 handler, which runs the select procedure. Sorting the same column again reverses its direction, and a different column starts ascending. The select flags flip only after the refresh succeeds, so a failure sends the same value again next time. If a mark toggle fails to post, the edit is cancelled before the error goes up. Each handler goes through a `guarded` wrapper that catches `ThulError` and shows it in the standard box.

Tests should check several things. Sorting the same column twice gives ascending, then descending. A calculated column and the mark column leave the statement unchanged. The select flag stays the same when the procedure or refresh throws. A failed post cancels the edit. A refresh with no current object passes 0 as the parameter.